City lookup and the autocomplete suggestions read only the shipped city database. Any cities a user has added in their own database are ignored, so they neither resolve when typed nor show up as suggestions. Both the lookup and the suggestion list should also consult the user's personal city database at its default location, alongside the shipped one. The shipped database should not be modified in the process.

Right now DatabaseCityLookup builds its store_ from a single path, and DatabaseCitySuggestions keeps only databasePath_ and passes it to SearchCityNames. RealServices wires both to ShippedCityDatabasePath(). A user's own entries never take part in either path, which is the whole gap. I want both classes to accept an optional second path for the user database, and RealServices to pass DefaultUserDatabasePath() to both. Using std::optional keeps the user database genuinely optional, so other callers and tests can still build these with just the shipped path. For the store I pass the shipped path with an explicit immutable flag set to true, plus the user path. That signals the shipped file is read-only and any user data lives in the separate file, instead of writing into the shipped one.

This depends on the store constructor and SearchCityNames taking the extra arguments. Those signatures, and the header declarations for both classes and the new userDatabasePath_ member, need updating to match. I still need to check what happens when the default user database file doesn't exist yet. Lookup and suggestions should fall back to shipped data quietly rather than error. Tests should cover several things. A city present only in the user database resolves through LookUpCity and appears in Suggest. Passing no user path behaves as before. The limit still caps the suggestions when results from both databases are merged. Duplicate names that appear in both databases probably deserve a look too.